An icon file whose directory lists thousands of entries that all fail to decode, whether they overlap or misstate their size, makes the decoder try every one in turn. A small file can therefore cost far more work than its size justifies. Decoding should still find a good entry, but the total work should stay in proportion to the file and its largest image.

Right now `decodeIcon` sorts the entries by area and then by bit depth, largest first. It calls `decodeEntry` on each one until one succeeds. No cap covers the total work, so a directory of many bogus entries, each claiming a large area or pointing at overlapping data, makes the loop pay for every failed attempt. Capping the number of entries would be the obvious fix, but a plain count ignores how costly each try is. I'll use a budget instead, so the check reflects real work. Each try spends its entry's width times height plus its data size. The total allowed is four times the largest entry's area, plus twice the file size, plus a fixed 2^16.

Because the list is sorted largest first, the first entry always fits within the budget, so a valid largest entry still decodes. An empty list has no front element, so it has to return false before the budget is computed. The multiplications must be done in int64 so they cannot overflow. Tests should check three things: that many failing entries stop after a few tries, that an empty directory returns false, and that normal icons still pick their best entry.